When the CKSyncEngine authority record provider answers `record(recordID)`, the shadow store's lock must not be held while the authority loader runs. Loading can be slow or can reach into other code, and keeping the shadow lock across it risks contention or deadlock. There should be a test that guards this.

Today `record` reads the ledger inline in the range-for header, iterating `engineShadowStore_.load().pendingChanges` and moving the `saveRecord` changes into `pendingSaves`. Those pending saves then go to the authority loader. The ledger's lifetime is tied to a temporary inside the loop header, which makes it hard to see whether anything from the load outlives the loop. I want the ledger taken once into a named local, `ledger`, and iterated from there. That makes it plain that the pending changes are a snapshot copied out of the store, not a live view. I still need to check that `load()` itself releases `ShadowStore::lock()` before it returns. Otherwise a named local would stretch the hold to the end of the function, not shorten it.

The test should pin the behaviour, not the shape of the code. I'll write a loader that, inside `loadAuthority`, starts a separate thread that calls `try_lock` on `ShadowStore::lock()`. It records whether the lock was free, then unlocks. A separate thread matters because a recursive lock would let the calling thread through no matter what. The loader returns an empty authority, so with one pending hot snapshot in the ledger the provider should return `std::nullopt`, and the probe should report that the lock was free.